The benchmark programs each carry their own copy of the side×side grid network builder, and the copies have drifted apart: one fills edge reliabilities with 0.0, the other with 1 − q. I want one shared grid builder for the benchmarks so every benchmark measures the same network, with very small failure probabilities kept exact.

Today each benchmark builds its grid inline. Both number nodes 1..side² row by row and link each node to its right and lower neighbours. One copy builds the Graph with reliabilities of 0.0 and then sets failure probabilities to q. The other passes 1.0 − q and then also sets q. Besides the duplication, 1.0 − q rounds away a tiny q, which is why the failure probabilities have to be set explicitly. I'll put a single builder in the shared benchmark header next to takeNetworksOption. It passes 1.0 − q for consistency and then sets q exactly. That header now needs Graph.h and <utility>.

The builder returns a Graph, not a PreparedNetwork, because callers choose different terminals: two opposite corners, or every node via getNodes(). Each caller then runs prepareNetwork itself. A side of 1 gives no edges, and the empty vectors should be fine. A test should pin down 2·side·(side−1) edges, row-major numbering, and a failure probability of exactly q for something like 1e-20.